The accessibility checks in the UI tests can be skipped without anyone noticing. Wherever a test asks what a screen reader hears, such as a control's name, its role, or whether a check box is checked, the assertion runs only when a reader happens to be available on the test machine. On a machine without one, the test still passes and reports nothing. Screen-reader support is a promised feature, so these checks should always run, and a test should fail whenever what a reader hears is wrong or cannot be read at all.

Today each test guards its screen-reader assertions with reader::Available(). In the journal tests, the loop over the five named fields only compares reader::Read(...).name when a reader is available. The pseudo-language test does the same for IDC_SET and the list of mornings. The same pattern appears in the hollow, practice, main-window and skin-control tests. In some places the guard is an early return, so the rest of the test is cut off too. As a result, a broken accessible name or role, or a reader that cannot be reached, produces a green run. That is the reverse of what these tests are meant to show.

My fix is to drop the guards and call reader::Read directly, every time. Other ways to do it do not fit. Marking a test skipped when no reader is available would still hide the gap. Keeping a shared readable flag would only repeat the same guard. Where an early return was only there to shield the reader checks, as in the skin-control test, I move the remaining steps so they run in a natural order. The label text is set just before its name is read. Nothing is gated any more.

Other things still need a look. Nothing else may depend on reader::Available() once these call sites stop using it. I also want to confirm that reader::Read gives a clear failure, not a crash, when the accessible object cannot be obtained, since that is now the path a missing reader takes. After this, the tests pin down the exact names, roles and checked or invisible states on every run, including the pseudo-language strings "[Šét·ŵ]" and "[Möŕñîñgs·ŵ]".